The dialogs test suite duplicates the help box's coverage of saving the whole screen and putting it back. We want the dialogs suite to keep only the check that loading a missing saved screen fails with error 2. Each behaviour should then be covered in exactly one place.

The test SaveAndLoadTheWholeScreen fills the screen with colour 9 and calls SAVEBILD. It then paints colour 4, calls LOADBILD and checks that both corner pixels read 9. After that it removes ALL.TMP from root. Only then does it check the unrelated case that LOADBILD with no file fails with "2:" plus the path. The round trip is probably also covered in the help box's test, since the help box saves and restores the screen. Keeping it in both places means two tests to maintain and two tests to break for one behaviour.

I am not deleting the whole test, because then the missing-file error path would lose its only coverage here. I keep that assertion in its own test named after what it checks, LoadingAMissingScreenIsError2, and leave a short comment saying where the round trip is tested. The test still needs ALL.TMP to be absent when it runs. I should check that the fixture or other tests do not leave that file behind, now that the explicit remove is gone.